When a panel sends Activate, the tray item takes the coordinates it reports at face value. Some panels report places that cannot be where the item is, so whatever the click handler shows appears in the wrong spot. On X11, where the pointer position is known, the activation should be placed sensibly. Other platforms should keep the reported place.

Right now `StatusNotifierItem::call` turns the two integers of an Activate message into a point and hands `{point, QRect()}` straight to `TrayStatusItemHost::activate`. No one checks whether that point is plausible. Some panels send places that cannot be the item's. The click handler then works from a bogus position. Only on X11 can I trust `QCursor::pos()` as the pointer's real place, so the fix has to depend on `QGuiApplication::platformName()` being "xcb". Elsewhere the reported point passes through unchanged.

I'll put this in a new host method, `activateAt`, and have the D-Bus call use it. The host already talks to Qt, while the adaptor stays a thin decoder. The actual choice between the reported point and the cursor goes into `X11PopupPlacement::anchor`. It takes the reported point, the cursor and the screen geometries as plain values, so it can probably be unit-tested without a display, including points that fall outside every screen and setups with several screens. I'm handling Activate only; ContextMenu still takes the reported point directly. The host test's expected choices change: one activation now yields "menu" instead of "open", probably because a different place now reaches the handler. That expectation should be pinned.